The guest search dialog (TFrm_Kimlik_Sec) builds all of its layout by hand in code. That makes it hard to adjust visually and unlike forms kept in Designer. It should be laid out from a Designer form, with its fields, buttons, hint and grid looking and working as before.

Today buildUi creates everything itself. It makes a vertical layout with a grid of four line edits (TCNO, SERINO, ADI, SOYADI), each with a label, a max length and a minimum width. It adds the "Kayıt Sorgula" button, the blue hint text and the DataGrid. The constructor sets the object name and window title. The header keeps QLineEdit pointers m_tcNo, m_seriNo, m_adi and m_soyadi. I'll move all of that into a .ui file and hold the generated class as a std::unique_ptr<Ui::TFrm_Kimlik_Sec>, forward-declared, so the header no longer needs the QLineEdit and QPushButton declarations.

buildUi then calls setupUi and takes m_grid from ui->grid. It still attaches GuestTextValidator and the returnPressed connection to each edit, and sets the icons "ara" and "ekle" in code. The .ui file must keep the same object names, max lengths, window title and hint. It must also promote the grid to DataGrid. Code that used the removed members has to switch to ui->. Tests should find widgets by object name and check that a search still runs.